In the profile popup, the highlight mark for the current profile slot is drawn on top of the slot names. This hides or smears the current player's name. The mark should sit beneath the names, so the selected slot's name stays readable while it is still highlighted.

Today PopupAccount::Draw draws the OK button. It then sets FONT_S16 and loops over the five slot buttons, drawing each profile's name at the slot's offset. Only after that does it pick the current slot (clamping currentProfile to 0 when it falls outside 0–4), set white at the fade alpha, and draw MC_SELECT at that button's position. Because the mark comes last, it paints over the name text of the current slot. The fix is a matter of draw order: pick the current slot and draw MC_SELECT before the name loop.

I keep the same clamping and the same null check on MC_SELECT. The mark then draws under whatever colour is set at that point rather than the white-with-alpha set later. That needs a check so the mark still fades with the popup. I move only the mark; the later SetColor and the delete and edit buttons stay after the loop.

A test should confirm that pixels of the current slot's name still show over the mark. It should also cover an out-of-range currentProfile falling back to slot 0.